The bottom strip of the wizard, with the NEXT and BACK buttons and the run's progress, is placed by hand whenever the window resizes. It should lay itself out automatically, so the controls stay aligned at any window size without separate resize code.

Right now Panel19 is a plain QFrame holding NEXT, BACK and the progress display, and a dedicated Panel19Resize() handler, declared beside FormShow() and Panel1Resize(), probably computes the child geometries by hand. That kind of manual placement drifts whenever a control's size hint, font or DPI changes, and it has to be called from every resize path. Giving Panel19 a grid layout lets Qt handle it, so Panel19Resize() can go away completely instead of being patched up.

I'll leave Panel1Resize() alone, since the wizard pages are a separate concern. Elsewhere I still need to build the grid where Panel19's children are created, put the buttons and progress widgets into cells, and remove every call to Panel19Resize(), probably in FormShow() and the resize event. Hidden controls should leave no gaps. A test should check that the buttons and progress stay visible and inside the frame at the minimum and maximum window sizes.